When the quote server is unavailable at the moment the order screen connects, because it is restarting or its port is closed, the connection is never tried again. The bid and ask stay dead until Orlinth is restarted. The screen should keep retrying, with growing pauses between attempts, so quotes come back live by themselves once the server returns.

Today ConnectQuotes marks an attempt as started with pacer_.AttemptStarted() and then ignores what link_->Connect returns. When the asynchronous result arrives in OnQuoteConnected with w == 0, the handler returns early, and its comment says outright that a failed attempt is not retried. There are two ways an attempt can fail. Connect can be refused immediately, which I read as a returned id of 0. Or the connection can fail later, reported as w == 0. Neither path schedules anything further, so after one failed attempt the quote link stays down for good.

The pacer already has the notion of a paced retry (RetryLater), and it probably already drives the reconnects after a server closes a live session. I want to reuse it on both failure paths rather than add a timer of my own, so the growing pause stays in one place. The ended_ check must still come first, so a closing dialog never schedules a retry. A damaged port still returns before any attempt is made. A test should close the quote server's port, reopen it, and confirm that quotes become live again without restarting the program.